When the intensity-image contact converter turns a segmented frame into contacts, it computes each segment's moments by scanning the whole label image pixel by pixel. The frame already keeps the segmentation as runs for its own state, so this second pass over the labels is wasted work on every frame. Contacts on a background should be measured without rescanning the label image whenever the runs are available. The position, area, total intensity and shape features must stay exactly the same as before. That includes objects whose pixels wrap from the end of one row into the next.

Right now push_frame resets moments_ and calls accumulate over the whole segmentation. That function walks every pixel of the label image and adds count, coordinate sums, second moments and value into the matching PlaneSums. Just after that, the code builds a SegmentImageState from the same segmentation, and that state can hold the runs. So the labels get read twice, once for the moments and once to make the runs, and the moment pass costs a full scan of the image.

I'll sum the moments from the runs instead. Inside one row, every pixel of a run has the same label and the same y. That means count, the x sum, y·n, the xx sum (a difference of two sums of squares), xy and yy all have closed forms. Only the image values still need a per-pixel read, and that read covers only the run's own pixels. Every sum is an integer, so the result matches the pixel scan exactly, and the features should not change at all.

A run can continue past the end of a row into the next one. I'll split it with start / width and start % width, clamp n to what is left in that row, and loop until the run is used up. The square_sum helper has to give 0 for m = -1 so that a run starting at x0 = 0 works. I'll keep the label range check and call label_out_of_range as the scan does. I only use this path when has_background_segment<I> is true, because runs leave out label 0. Label images keep their background rule, which depends on segment 0's mean value, so they stay on the full scan. own_state->runs() can be null: probably for heavily specked segmentations the state keeps the label image instead. In that case I fall back to accumulate. This also means own_state has to be built before the moments, not after.

The test should push the same object through both paths. Object 1 runs from the end of row 0 into the start of row 1, plus one pixel below. The other version adds a checkerboard of specks so that runs() comes back null. The test should check area 8, an x mean of 42/8, and that area, total intensity, orientation, both axes and the position are exactly equal between the two paths.